The cash drawer control already drops a drawer or power status update once a newer one of the same kind has overtaken it. But when a backlog builds up, such as open, close, open, the application can still be told "open" twice in a row. The wanted outcome is that the application never gets the same drawer or power state it was told last. After the reported state is forgotten, the current state should be reported afresh.

Today Deliver runs on the owner thread. It passes a power or drawer update through only if its value equals lastReportedPower_ or lastReportedDrawer_, which are atomics holding the newest state. Take a queue of open, close, open. By the time it drains, lastReportedDrawer_ is open. The first open matches and is delivered, the close is dropped, and the second open matches again, so SOStatusUpdate fires with open twice. The "overtaken" test only asks whether an event is current. It never asks whether the application already has that value.

I'll add deliveredPower_ and deliveredDrawer_, plain ints starting at -1. Only Deliver reads them, and only Deliver and ForgetReported write them, so they need not be atomic. An update now goes through only if it is current and differs from what was last delivered, and delivering it records the new value. I could instead drop stale entries from the queue when posting. That would put the check on the posting thread and still would not catch a value that has come back to what was delivered before.

ForgetReported must reset both new fields to -1 with the others, so that after re-enabling the next state is delivered again. Whether ForgetReported can run at the same time as Deliver still needs a look. Other status values pass through unchanged.

A test should check four things:
- Open, close, open queued before delivery gives exactly one open.
- Open and close delivered one at a time both arrive.
- A repeated open after delivery is suppressed.
- After ForgetReported, the same value is delivered again.